Parsing a request head costs more than it should. The method is upper-cased, and each header name and value is trimmed and case-mapped, through the general Unicode text helpers. Those helpers likely convert the whole string even though nearly every request is plain ASCII and only the ends of a value matter for trimming. Long header values pay for this on every request. Parsing should do less work per header and keep today's results exactly: Unicode white space such as no-break and ideographic spaces is still trimmed, U+2028 line separators are kept, and non-ASCII names are still lower-cased.

Right now `parseHead` repairs the section into valid UTF-8, then calls `text::upper` on the method. For each header line it calls `text::lower(text::trimWhitespace(...))` on the name and `text::trimWhitespace` on the value. I expect these helpers to decode the entire string into scalars and build it back, so cost grows with the length of each value, not with the amount of white space. A long cookie or authorization value gets converted in full only to have a few ends trimmed. For case mapping, pure ASCII, which is nearly all method names and header names, never needs Unicode tables.

I am splitting this into two fast paths instead of rewriting the text helpers, because those helpers may have other callers whose behaviour I do not want to touch. For case mapping, a quick all-bytes-below-0x80 check chooses `text::asciiUpper`/`text::asciiLower` and otherwise falls back to `text::upper`/`text::lower`. The result for non-ASCII names such as the "Ärger" case stays the same. For trimming, I decode only at the ends with ICU's `U8_NEXT`. From the front, I stop at the first scalar that is not white space according to `text::isWhitespace`. From the back, I walk left over continuation bytes (top bits 10) to find where the last scalar starts, decode it, and stop if it is not white space. Going backward this way depends on valid UTF-8, and `repairUTF8` already guarantees that, so I will note it at the top of the function. I will still treat a negative `c` as "not white space" so a stray bad sequence ends the trim and does not loop.

The trim gives back a `string_view` into the repaired text, and that text lives for the whole function. So the name can stay a view until `lowerCase` turns it into a `std::string`, and the value gets copied exactly once when it is inserted. The empty-name check still runs on the trimmed view. Some edge cases need care. An empty input skips both loops. An input made only of white space ends with `begin == end`, and the back loop's `end > begin` guard keeps it from crossing. A multi-byte scalar right next to `begin` stops the backward byte walk at `previous > begin`. I use `int32_t` indices because the ICU macros expect them, and header lines are nowhere near that limit.

Before I rely on this, I need to confirm that `text::isWhitespace` accepts exactly the scalars `trimWhitespace` trimmed. The existing test trims tab and U+00A0 and expects a trailing "\n" to stay, so line feed must not count as white space. I also need to check that ICU's headers are available to this target. `text` probably already depends on ICU, but the build should be checked.

I will add a test case that pins down the Unicode behaviour. Ideographic spaces (U+3000) on both sides of a value are trimmed. A U+2028 line separator just inside the trailing space stays in the value. That covers the backward scan over three-byte scalars and the rule that stops at a non-white-space scalar. The existing cases for tabs, no-break spaces, line feeds and Unicode lower-casing must keep passing unchanged.